When a module has no parameters, the validator prints PASS for the parameter checks and for the realtime setParameter check, even though nothing was exercised. Some parameter checks run with no guard at all, and the output-recovery comparison also passes when it cannot compare. A check that cannot apply should show up as a warning, never as a pass, so reports are not misleading.

Today checkRealtime calls pass(parameterCheck, "no parameters") when params is 0, and checkBadInput passes recoverCheck with "not compared" when the output is not repeatable. checkSecondThread has its own params == 0 guard that raises an Advice problem. The other checks in checkParameters and checkParameterRange just run with zero parameters. The automation loop gets by with std::max(0, params - 1) and an `if (params > 0)` around setParameter. I'll add a notApplicable helper next to notRun. It emits "not run: why" at Level::Advice, so it warns at every strictness instead of using the check's own level. Then I'll return early from checkParameters and checkParameterRange when params is 0, calling it for every affected check. That makes the second-thread guard and the automation loop's clamps dead, so I'll remove them.

The faulty test module needs a "no-parameters" fault that sets numParams to 0. The test should expect exit status 0, and no "PASS  parameters" or "PASS  realtime: setParameter" lines. It should also check for the specific WARN lines: read-back with the "no parameters" reason, second thread, the out-of-range values, and the realtime setParameter/getParameter check.